apply_stimulus on the MPI-distributed module accepts only that module's own Stimulus. A Stimulus built with synaptor.Stimulus, the class of the other module, is rejected with "'Stimulus' object cannot be converted to 'Stimulus'", which is confusing and forces users to rebuild the same six spike lists. The distributed module's apply_stimulus should also take a synaptor.Stimulus and apply exactly the stimulus it holds, with each list checked the way this module's own Stimulus setters check it. Anything else should still be rejected with the same error as now.

Today stimulus_of looks up this module's Stimulus type with class_type and runs PyObject_TypeCheck on the argument. On success it returns a pointer into the object through value_of; otherwise it raises the cannot-convert error. Each module creates its own heap types, so a synaptor.Stimulus is never an instance of the distributed module's class, even though it holds the same six u64 lists. Sharing one type object between the two modules is not possible, so the foreign object has to be read some other way.

I will keep the fast path for a native Stimulus. For any other type, I will match Py_TYPE(obj)->tp_name against a full class name that the module declares in its ModuleSurface, in a new field that defaults to null. That way only the distributed module, which sets "synaptor.Stimulus", opts in, and a module that leaves the field null behaves as before. I prefer a name match to duck-typing any object with the right attributes, because duck-typing would quietly accept unrelated objects. The six attributes are read with PyObject_GetAttrString and passed through convert_u64_list, the same conversion the setters use, so malformed data fails just as it would on assignment. A foreign object has no Stimulus to point into, so the data goes into a caller-owned Stimulus. stimulus_of therefore gains a copy parameter, and instance_apply_stimulus declares a local copy that outlives the call to apply_stimulus. I also need surface_of in the module state code; it returns null with an exception set when the module has no state.

Edge cases: a missing attribute or a bad element returns null with that exception set, and the caller then runs convert_failed("stimulus"). I still need to check how that interacts with the pending error. A subclass of synaptor.Stimulus has a different tp_name and is rejected. Tests should cover four things. A synaptor.Stimulus applied to a distributed instance must give the same result as the equivalent native one. An invalid list inside it must raise. Unrelated types must still get the cannot-convert error. A module whose foreign name is null must still reject the foreign class.